The host end-to-end tests repeat the same scaffolding over and over. Every run is followed by a hand-written check that the host exited with status 0. Every WAV read is followed by hand-written asserts on the channel count and frame length. Two tests build the same default designer that lists a band's window into a table, then record and read it back. The bang-counter test spells out its four remark strings twice. I want these tests shorter and consistent, so that each one shows only what it actually checks. Failures should still report the console or the mismatched shape.

In this test file, RoundTripsThroughTheChain, GeneratedCoefficientGivesItsWindow and FileWriterLinesMatchTheAnalysis all follow the same pattern after p.run. Each asserts r.status == 0 with the console attached, calls e2e::read_wav, asserts ch.size() is 2, and in the round-trip case also asserts the frame count. The demo-patch test does the same for dry.wav and each result file, with one channel of 119070 frames. BangCounterLines asserts the status and keeps its own lines_of helper. It also lists the four remark strings once for e2e::counts and again, inline, in the header-adjacency check.

The shared helpers are changing alongside this. Patch::run now runs EXPECT_EQ on the status itself, with a message and the console, so the per-test status asserts become redundant. There is also a new read_wav(path, channels, frames) overload that throws with the actual and wanted shape when they differ; a frames value of 0 skips the length check. So I drop the status asserts here. I replace each read-then-assert sequence with the overload. The round trips pass c.samples, the demo passes 1 and 119070u, and the two window tests pass only the channel count of 2. One difference to note: a thrown runtime_error fails the test with the path and shape instead of the console. The status EXPECT inside run already prints the console when the host misbehaves, so nothing useful is lost. Also, an EXPECT in run does not stop the test, so after a bad status the read_wav shape check is what halts it, by throwing.

For the two window tests I add two local helpers in the anonymous namespace. designer_listing_window(p, q, samples) sends "make -1, copy_pac2paf -1, paf2list q" to a default designer, creates table win, and connects outlet 1 to [array set win]. It returns the bank. run_with_window(p, src, samples, write_ms) turns DSP on, records src plus " win" from time 0, writes at write_ms, runs for write_ms + 50 and reads the two channels. It returns a tuple of the Run, the recording and the window, which the callers bind with structured bindings. The current constants are 9000/400/450 and 30000/700/750, and both fit write_ms + 50, so the timing is preserved. I considered moving this into the shared e2e utilities. But the "win" table and paf2list are specific to the designer tests, so it belongs in this file. The tuple needs <tuple>, and the std::any_of below needs <algorithm>.

BangCounterLines gets a single remarks vector of pairs holding the four texts with their counts 9, 5, 3 and 2. That vector feeds e2e::counts directly, and the adjacency check uses std::any_of over it. The header line used to sit in the same counts list with 32. I check it separately with count_containing == 32, because the remarks list must stay remark-only for the any_of. I also need to confirm that count_containing gives the same answer for this header as counts did. The local lines_of goes away in favour of e2e::lines_of. That function presumably now exists in the utilities, and I need to check it still splits on getline the same way.

The helper signatures are shifting too: analysis and generator now take an Out for params instead of an int bank. Passing the int bank from designer_listing_window should still work through Out's conversion, as chain already does when it passes an int as synthesis' coefficients. I need to confirm that the conversion picks outlet 0, which is what the old code connected.

No new test is needed, since this is a refactor of the checks. The existing assertions on peaks, written coefficient lines, the report sequence and error ratios must keep passing unchanged. That pins down that the helpers build and record exactly what the inline code did.